Several UI places turn 8-bit device and file text into display strings, and each one does it on its own. Some use a local helper and some inline the conversion. Device text should be decoded the same way everywhere, so that a later change to the decoding happens in one place and cannot drift between dialogs.

In this pane, SetBoxText builds a QString with QString::fromLatin1 over the string's data and size, then replaces "\r\n" with "\n" before calling setPlainText. The other dialogs do the same work through their own helpers, named Latin1, L1 or Text, or through inline fromLatin1 calls. One of them carries a comment saying device texts are 8-bit and Latin-1 shows every byte as it is. With the logic copied this many times, any change to the decoding would need edits in each copy, and the copies could easily drift apart.

I'll route all of them through one shared decoder in controls/TextCodec.h. Here SetBoxText calls FromBytes and keeps the "\r\n" replacement. FromBytes has to take both std::string and std::string_view and keep the length-based conversion, so embedded NULs and bytes above 0x7F still come through. A test should feed high bytes and a "\r\n" pair and check the decoded text. The reverse helper, Bytes using toLatin1, stays in the other files for now and should get a look to see that it matches FromBytes.